The contact manager and the world keep several intrusive doubly linked lists: the world's contacts, bodies and joints, plus each body's contact and joint edges. Every insert and removal is written out by hand with the same prev/next/head bookkeeping, copied many times. A slip in any one copy would corrupt a list and be hard to find. I want all of these to share one correct way of pushing a node onto the head of a list and unlinking it. Behaviour must stay exactly as it is now: newest first, the same counts, the same listener calls.

Today `phContactManager::Destroy` unlinks a contact three times by hand. It removes it from `m_contactList` and from `bodyA->m_contactList` through `m_nodeA`, then from `bodyB->m_contactList` through `m_nodeB`. Each time it patches the neighbours' prev and next pointers and moves the head forward when the node was first. `AddPair` does the mirror image. It pushes the contact onto the head of the world list, then fills in `m_nodeA` and `m_nodeB` (contact, other, prev, next) and pushes each onto its body's list. `phWorld` repeats the same pattern for bodies in `CreateBody` and `DestroyBody`, and for joints and their edges in `DestroyJoint`.

Nothing is broken. The problem is that the same ten-line dance appears in many places, so one wrong head check or missing null test would corrupt a list without any warning. I'll add a small common header with two kinds of helpers. The first is a push-front and remove pair for whole objects, templated on the type and on pointers to its prev and next members. Contacts, bodies and joints all use `m_prev` and `m_next`, but the member pointers keep the helper from depending on those names. The second is an edge-list pair that works on nodes with plain `prev` and `next` fields, with the body's list head passed by address. Contact edges and joint edges are different types, so the edge helpers probably need to be generic over the node type. I'll check how each edge struct is declared before deciding. I'm not wrapping the lists in a container class, because that would change the layout of `phBody`, `phContact` and `phJoint` and every loop that walks `m_next` today.

The helpers must handle every case the hand-written code handles. Removing the head has to advance the head pointer, and removing the tail or the only node must not touch a missing neighbour. Pushing onto an empty list must not write through a null head. The remove helper needs no opinion on clearing the removed node's own pointers. `Destroy` frees the contact straight after, and `DestroyJoint` already nulls the edge pointers itself, so that behaviour can stay explicit there. In `AddPair`, `contact` and `other` are still set on each node before the push, and the push fills in prev and next.

Both files that use the lists now need to include the new header. `phWorld` needs its body and joint code converted in the same pass so no duplicate version is left behind. Nothing outside the lists should move. The listener's `EndContact` still fires before the unlink, `m_contactCount` is still decremented after `phContact::Destroy`, and the newest-first order must not change, because island building and any user iteration depend on it.

For tests, I want to create several contacts between shared bodies and then destroy them in head, middle and tail order. After each step, walk the world list and both bodies' edge lists in both directions. Check that the prev and next links agree, that each head has a null prev, and that the lengths match `m_contactCount` and the expected edges per body. The same checks should run for bodies and joints, including removing the only element and then adding a new one to the emptied list.